The NoFreeDescriptors test helper probes for the lowest free descriptor by opening /dev/null and closing it by hand. That close is separated from the open by an early-return check, so the probe's lifetime is easy to get wrong. I want the probe's release to come from RAII, as in the rest of the codebase. The measured value and the later limit logic must stay the same.

Right now the constructor reads RLIMIT_NOFILE into was_. It then opens /dev/null read-only with O_CLOEXEC to learn the number the next descriptor would get. It bails out if either step fails, and only after those checks does it call ::close(lowest). The bail-out path for a failed open happens to leak nothing, because a negative lowest means nothing was opened. But when getrlimit fails and open succeeds, ok_ is already false and the early return skips the close, so that descriptor leaks. Tying the probe's lifetime to the expression removes that case and the ordering worry with it.

I'll wrap the open in a temporary ownedFd from core/fdio.h, read .get(), and let the destructor close it at the end of the full expression. That probably treats a -1 from a failed open as nothing to close, which I should confirm. The number is free again before setrlimit runs, so setting rlim_cur to lowest still leaves no free slot. A test should check that after construction the next open fails when ok_ is true, and that the count of open descriptors does not change.